The sources no longer match the project's formatting style. Long lines run past the column limit, and the trailing comments on the trash usage struct sit one column further out than the formatter places them. A formatting check would flag these files. Every file should pass the formatter with no change in behaviour.

In this header the struct that sums the trash folders (`usage`, `onVolumes`, `volumes`) has trailing comments with one space more than needed. The longest declaration, `int64_t onVolumes = 0;`, is followed by three spaces before its `//`, and the other two comments are lined up to match. The formatter aligns these comments two spaces after the longest member, so I move all three in by one column. Only whitespace changes. The members, their defaults and the defaulted `operator==` stay exactly as they are.

The same pass has to cover the other files the formatter touches. In those, the long `tr()` messages, lambdas, conditions and a chained ternary get rewrapped under the shorter limit. The user-visible strings must keep their exact text when split across lines, because translations are keyed on the string passed to `tr()`. No new test is needed: the existing tests, such as the DiskGuard reason checks, should still pass, and the formatter check should report no differences.